The UI tests leave two parts of the interface without coverage. The first is how the settings view stays in sync with the model. Its controls should write the model: the microphone device picker, the "mic in each" switch, the outline switch and the outline-when-idle switch. Model changes should also show up in the controls: frame rate, container and the selected mic device. The second is the status lines on an entry row, which need pinning down as to which lines appear and in what order. A regression in either area would go unnoticed today, and these are visible behaviours that users depend on.

The UI fixture already checks the settings view's HEVC info popover and has a section for rows and the preset picker. It does not check that the settings controls and the model agree in both directions. My first test opens settings through the model with setShowSettings(true) and makes sure settingsView() is non-null. It turns the mic on, then activates index 0 of the device picker. A programmatic setCurrentIndex alone probably doesn't fire a user-driven signal, so I also emit activated(0) myself. After that I expect micDeviceID to be "mic-a". Then I click micInEach, outline and outlineIdle and check each resulting model value. The outline starts on, so one click turns it off. Going the other way, setFps(60) should put the fps picker at index 1 and setContainer("mov") should put the container picker at index 0. setMicDeviceID("mic-b") should make the device picker's text read "Mic B". These labels and indices depend on the fixture's fake devices and the picker option order, which I still need to confirm.

The second test builds an EntryRow directly from an Entry that has the warning, note, info, failure and file fields all set. With no window ID, statusTexts() should start with "Open Editor to enable". That line should be followed by warning, note, info and failure in that order, and the file should not appear, because it only shows around a session. Once the entry has a window and is recording, the count stays at 5 and the last line is the file. So the second test doesn't pin the "open to enable" line being dropped; it pins the count and the file at the end.

The recording state also matters for the controls. While recording, the audio button should be disabled and the start button hidden. When recording stops with the session still running, the start button comes back. I use isVisibleTo(&row) because the row itself is never shown. The test also depends on accessors such as statusTexts(), audioButton(), startButton() and the pickers' current() and currentText(). I still need to check that they exist, or add them.